The standard provider set reads only .mif/MapInfo files. Any other vector format, such as a shapefile or GeoPackage, fails with "no format provider accepts". When the optional GDAL module is present, those files should load. Without the module, behaviour should stay as it is now.

Today RegisterStandardProviders adopts two providers in a fixed order: the simple MIF reader first, so it answers for .mif files, then the MapInfo provider. Nothing else is registered, so FindSuitableProvider fails for every other extension. The GDAL module is loaded optionally. GdalModule() can return null, and CreateVectorProvider can be missing or return null. Each of those cases has to fall through silently so that missing-module behaviour does not change. I register the GDAL vector provider last so the built-in readers keep priority for the files they already handle.

NewVectorProvider in the vector sources code would also build this provider. I'm not using it because it reports a problem string, and here a missing module is not an error. I call GdalModule() directly and wrap the raw pointer in a unique_ptr for AdoptStandard. Tests should check two things. With the module present, a .mif file still goes to the simple reader and a .shp resolves to the GDAL provider. Without the module, a .shp still gets "no format provider accepts".